The mail windows already use two settings, the SMTP port and the feedback address, but the Settings dialog has no place to see or change either. Anyone who needs a port other than the default, or wants feedback sent somewhere specific, has to edit the stored settings by hand. The mail page of the dialog should show both values as they are stored, with port 25 when none is stored. It should refuse a port that is not a whole number from 1 to 65535 and say why. On OK it should save both values in the form the mail windows read.

Today `CSettingsDlg` handles the user name, email, SMTP server and signature, all read through `CSettingsValues` and `CStoredPreferences`. The port and feedback address are read only by `CMailSettings::Load`. It has a private `ReadPort` that takes the "SMTP Port" entry as a dword and falls back to trimmed text, because hand-edited files may hold the number as text. It rejects 0 and anything above 65535. Putting boxes in the dialog means the two values have to go through the shared stored-preferences and values path. Otherwise the dialog and the mail windows would each read the same entries in their own way.

So I'll add `smtpPort` and `feedbackAddress` to the stored preferences. The port is read as a number when it is stored as one, and as text otherwise. I'll move the parsing into one `SmtpPortNumber` helper next to `IsAcceptableEmail`. It trims the text, parses an unsigned number, and returns 0 for anything outside 1 to 65535. The dialog, `CSettingsValues::Write` and `CMailSettings::Load` can then all rely on it and agree.

In the dialog, I'll add two line edits with ids of their own. The feedback box gets the same minimum width as the other text boxes, and the port box gets a five-character limit. `ShowValues` shows the stored text unchanged, so a hand-written " 2525" appears as written. `accept` warns, focuses the port box and returns without saving if the port does not parse. Otherwise it saves the normalised number and the feedback address. `Write` stores the port as a dword only when it parses, so a bad stored value is left for the mail to refuse rather than being overwritten. The values default probably needs to be "25" for the empty case to show 25; I still need to check that.

The tests should cover several cases. The first is an empty store showing 25 and saving 25. Then a stored number, and stored text with a leading space, each saved back as a plain number. Then a typed port and the top value 65535. A quoted display name in the feedback address should round-trip unchanged. An invalid port should be refused with the message, focus moved to the port box, and nothing written.